Report items placed or rotated far outside their page can build a polygon region that keeps a rectangle for every scan line it covers. That takes large amounts of memory for parts that can never be seen. Selection regions and drawing clips should only cover the part of an item that lies on the page.

Today the text and rectangle items build their hit regions by calling CreatePolygonRgn on the corners directly. The text item does the same for its drawing clip. A polygon region stores a rectangle per line it spans, so a far-off or huge item costs memory in proportion to its extent, not to what shows. I want a page window in drawing coordinates, where y grows upward, and a Sutherland-Hodgman clip of the polygon against it. Clipping against the window rather than simply refusing large items keeps the visible part selectable. The window gets a pixel of slack on each side. A page side below 1, as in a template without one, counts as REPORT_MAX_PAGE_SIZE.

With no parent page the window is empty. When the clip leaves fewer than three points, the region has to be an empty rectangle so that later hit tests still work. The Draw path works in device coordinates, so its window needs LPtoDP and normalising first. A test should check that a polygon fully inside comes back unchanged. It should also check that one fully outside gives fewer than three points, and that a partly overlapping one stays inside the window.